A sink connection that sends an info request and then a ping, pipelined, should always get the info reply first and the pong second. Clients use the pong as a barrier meaning everything asked before it has been answered. That guarantee needs to hold for info requests too, not only for other requests.

There is already a test, PongComesAfterEverythingAskedBeforeIt, that checks pong ordering. An info request is different from the requests it covers, because its answer comes from the extension rather than straight from the engine. If that answer is produced on another queue or delivered later, a ping received after it could be answered at once, and the pong would overtake the info reply. The fix probably means running the pong through the same ordered path that the info reply takes, instead of writing it the moment the ping arrives. The other file adds tests for timed queue work and for run-loop work that posts itself, and that may be part of the machinery. How the reply path works still needs a look.

The test should pin down the exact scenario. A Sink connection sends InfoRequest and then a Ping with cookie 7. Both are sent before any pumping, and then the loop is pumped once. Its expectations read the InfoReply first and then the Pong carrying cookie 7, so any reordering fails.